When a file is moved, the source is removed once its copy exists, even if reading the source stopped early and the copy is short. The move should keep the source and report an error unless the copy holds at least as many bytes as the source had.

Today FileItem copies the source into the target folder. Unless it takes the early return that sets whole, it goes on to check the source (the "same" test, remote or local) and probably removes it. Nothing confirms that the target really holds all of the source's bytes. A read that ends early, or a transfer that stops short without reporting an error, can leave a truncated copy, and the only whole file would then be deleted. I want to look at what actually landed rather than trust the copy step. Before the source check, I will stat the target: through On(dst_) with RemoteFiles::Stat when the destination is remote, and with lstat otherwise. Then I compare the result with size.

The comparison is copied >= size, not equality. A larger copy means the source grew during the copy, and the source check that follows already keeps the source in that case. A failed remote Stat returns its own error. A failed lstat leaves copied at -1, which fails the check. Either way the source stays. The message names the target and says the source is kept. A test should feed a short copy, for example with the source shrunk or a read cut off, and pin down that the error comes back and the source still exists. A full-size copy should still move as before.